The form sources no longer follow the project's formatting style. Several lines run past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Includes are not in sorted order. Bring the tax-rate form and its sibling forms in line with the formatter, so that future diffs show only real changes and reviews stay readable.

The tax form's createControls currently sets the gdTaxes columns on one overlong line. It and FormClose also write braced lists such as the btnNy/btnRadera loop range and the removeEmptyRecords field list without inner spaces. The other forms show the same drift: the article and customer registers have long edit/label calls and unspaced designated initializers, the tax picker's addPickerGrid call is crammed onto a few lines, and the customer form lists QDir before QApplication. The style it should follow probably uses spaces inside braces, a line limit near 100 columns, a break before the assignment '=', and sorted includes.

I'll run the formatter across these files rather than hand-edit, so the result matches exactly what the tooling produces and stays stable on later runs. The edge cases are nested designated-initializer lists and lambdas with long parameter lists, where wrapping must not change meaning. This is purely whitespace and include order, so behaviour is unchanged. The check is that the project still builds, and that running the formatter again produces no further changes.